When the player's help key or leave key is bound to an arrow, Tab, Enter or Space, pressing it again on the help or leave form does not close the form. Focus navigation or the focused "Yes" button takes the key first. The leave form can then quit the game when the player meant to go back. The same key, or the bound pad button (South and Start too), should always close the form that it opened.

Today frmHelp and frmLeave react to the player's key in OnKeyDown and to the pad in OnPadButton. frmLeave has a static BackKey() that gives the leave key only where it counts as a way back of its own. My guess is that keys the form already uses are left out. The trouble is ordering. Arrows and Tab go to the focus order before OnKeyDown runs, and Enter or Space presses the focused "Yes". So a rebound help or leave key either moves focus or, on frmLeave, answers leave = true. I plan to override OnAnyKey, which sees the key before the focus order does, on both forms. It will match the bound key and end the pause or call Answer(false). Then BackKey() is no longer needed.

I still need to check where the base Form calls OnAnyKey, and what the alt and repeat flags should do. Probably repeats are ignored so a held key does not close and reopen the form. OnPadButton on frmLeave must put the bound button ahead of South and Start. Tests should bind the leave key to Enter and to an arrow, then confirm the game goes on, and bind help to Tab and confirm the pause ends.